The test helper's fault description for the fake zemd service goes by a name that reads like a specification document. In fact it is one rule the server applies to matching requests: a path or path prefix, a kind of failure, and a count. Tests that set up outages, delays, cuts and stalls would read more clearly if the type were named for what it is, a rule. The behaviour should stay exactly the same in every suite that uses it.

Today the struct in the zemd test helper header holds a path (exact, or a prefix ending in '*'), a kind (status, business, delay, cut, drop, trickle, stall), a status defaulting to 500, and fields such as delay_ms, after_bytes, chunk_bytes and count. ZemdServer::InjectFault takes one and serialises it to JSON for the server. Nothing about it is a spec. Each instance is a single rule the server matches against incoming requests. I want to rename the type to FaultRule and change only the name, not the fields or their defaults.

This is a mechanical rename, so the work is breadth. The header declaration and InjectFault's declaration and definition need it, and so does every test that builds one: this poll end-to-end file, the soak driver and its repro, the CLI tests, populate, hydration, realtime, and the faults test. The faults test also has a using-declaration and a helper named Spec that returns one, and that helper should become Rule so the vocabulary matches. Copy-initialisations like `drop = pass` and Case structs holding the type just follow along. I'd rather not leave a compatibility alias, because a rename done halfway keeps both words alive. No new test is needed. The existing fault suites compiling and passing unchanged is the check, and a repository-wide search for the old name should come back empty, including comments and any other helpers I haven't looked at yet.